When the program writes its results and the output cannot be written, it still runs on and can exit as a success. A reader that stops early, as with a pipe into head, should end it the way any Unix filter ends, by SIGPIPE. Any other write failure, such as a full disk or /dev/full, should print a message on stderr and give a failing exit status. Separately, directory listings should not do the full per-entry detail work for "." and "..", because nobody lists them.

Today Print ignores what vfprintf returns, and it ignores fflush too, which it calls only when gOutputIsTerminal is set. EndProcess flushes stdout and then calls exit(status) without looking at the result. So a lost reader or a full device goes unnoticed, and the run reports whatever status the search produced. I plan one path, FailOutput, taken whenever vfprintf or the flush returns a negative value, and whenever the final fflush in EndProcess returns nonzero. On EPIPE it restores SIG_DFL for SIGPIPE and raises it. That only makes sense if SIGPIPE is ignored somewhere, which probably happens elsewhere and still needs a look. For any other errno it prints "trovix: cannot write standard output:" and strerror. Either way it ends with _exit(255), not exit. exit would flush the same broken stdout again and could fail a second time, and _exit also covers the case where raise returns because the signal is blocked.

In FindNextEntry the two synthetic entries "." and ".." currently pass enumeration->detail to FillEntry. Depending on what FillEntry does for each detail level, that is probably extra work on entries nobody wants. I give them kNameAndKind and leave real entries with the requested detail.

Tests should cover several cases. Piping into a reader that closes early should end in death by SIGPIPE, not a normal exit. Writing to /dev/full should print the message and exit with 255. A normal run should keep its exit status. Patterns that match "." or ".." should still behave as before.